The sort-procedures command and the Options dialog are only partly wired up in the shell. When the sort walks run without a results window, nothing shows their progress and there is no way to cancel them. The Options dialog also cannot edit a code template: there is no editor to open, and no list of shortcuts to choose from. Sorting should show a cancellable progress window, and Options should let a user view or edit a code template, read-only when asked, and should offer the same shortcuts as elsewhere.

Today `SortProcedures` fills in `showDialog`, `setIDEState` and `errorReport` on the services it hands to `settings::SortProcedures`, and nothing more. The settings side probably expects `showProgress`, `progress` and `closeProgress` when it walks without a results window, and they stay empty. I'll make an `operations::FormProgress` on the stack from `vantix.Platform().ui` and `vantix.Services().progressView`. Each hook gets a lambda that captures it by reference. That is fine because `settings::SortProcedures(services)` runs synchronously inside the same function. The per-step hook shows the percentage and returns `!progress.Cancelled()`, so returning false means stop. The hook for closing the window calls `Unload()`.

In `ShowOptions` the services have `editUtility` but need `offeredShortcuts` and `editCodeTemplate` too. I'll fill `offeredShortcuts` from `OfferedShortcuts()`, which `shell/shortcuts/shortcut_text.h` needs to provide. The edit hook builds a `generate::FormCodeTemplate` from `vantix.CodeContext()` and the offered shortcuts. It shows the form on `Platform().forms` with the read-only flag and reports success as `!bCancel`. `bCancel` starts at true, so if the form closes without setting it, the edit counts as cancelled. This mirrors how `editUtility` already builds its own form in the lambda, so the shell stays the only place that knows concrete forms. I'm not reusing a dialog kept elsewhere. I should check that `FormCodeTemplate::ShowWindow` really takes arguments in that order.

Tests should pin down three things. The progress hook should return false once the window reports cancelled. The close hook should unload the window. Cancelling the template editor should count as no edit, and so should a read-only open.